When the login reminder looks at a book with read-only access, and no program has that book open, the look should leave nothing on disk. Today it leaves SQLite's empty write-ahead log and shared-memory files next to atari.db in the user's folder. Only atari.db should remain there.

Right now attach() sets the connection to fixed only when it may not write to the folder, or to an existing file. A ReadOnly look at a book in a writable folder therefore opens normally. SQLite then creates the "-wal" and "-shm" companions, and because the book is in WAL mode they stay behind, empty. The fix is to treat a ReadOnly look as fixed whenever neither companion exists. That is the case where no program has the book open, so reading the file as it stands is correct. If either file is present, some writer may be active. In that case I keep the current path so the look still sees the commits in that writer's log.

A missing book with ReadOnly access has no companions either, so it now ends in refuse(State::ReadOnly, NoWrite) through the fixed && !exists check. The comment on the Access enum needs rewording to match. The test should run dueAtLogin on the book and check that it finds two cards. Then it should list the folder, including hidden and system entries, and confirm that only atari.db is there.